When a group of persons is recalculated together, each person's holdings are read ahead with a separate statement. That statement fetches the person's own rows and all the details below them, so the group costs one server round trip per person, plus repeated reads of the same detail tables. The read-ahead should instead be able to fetch the roots for several persons in one statement. Each person should still be served exactly the rows its own query would return. The details should be fetched only once for all of them. This cuts the server traffic of group recalculations.

Right now CDbReadAhead::Read takes the roots and an optional include filter. For each root it records the statement's SELECT, FROM and WHERE with the parameters written in. Details are then read through RowsCondition and KeySelect, which put the master's own WHERE into the detail's subquery or join. A root therefore stands for exactly one restriction. The asset manager calls Forget at every StartRound, so in a group every person gets its own full read.

I want Read to take a third, optional callback, variant(table, j). For j = 1, 2, ... it re-restricts the root to the j-th other person and returns true. It returns false when there are no more, leaving the root as the last call set it. Each variant becomes a node of its own, copying the root's Select, From, Aliases and Columns, so each person still gets a member whose WHERE matches its own statement. The details get a merged WHERE, which the master side uses through a new PartAsMaster and an asMaster flag on RowsCondition. The merging is narrow on purpose. The parameterized texts must be identical and the parameter counts equal, and a number that differs must sit after a plain "=", which then becomes an IN list. Anything else, like "<=" against "=", drops the variants, and those objects read as usual. Merging arbitrary WHEREs with OR would be more general. But the details' join and subquery shapes, and the Fits check on the shape, are built around one comparable condition, so IN is the lowest-risk choice.

The tricky parts are these. A variant that fails GetSQLWithValues, GetWhereBody, Fits or Parameterized::Make is skipped, not fatal. A root with no known shape still has to run the callback to the end, so the statement is left restored. Node needs Variants, VariantOf, MergedWhere and MergedWhereP. On the caller side, the manager needs a new CDbReadAhead::Holds() so later persons of the group can skip reading while the rows still stand. StartRound must stop forgetting, and BeginGroup must carry the persons.

The test should restrict person 1, with person 2 as a variant, and check the single statement sent. It should have member 0 with TPId = ?, the contracts under TPId IN (?, ?), and member 2 with TPId = ?. Walking each person afterwards should send nothing and give the same text as the direct walk. A "<=" variant should leave NodeCount at 2.